Some texts the program shows still come out in English when another language is chosen. The document's undo and redo messages are affected: the warning that a step can no longer be undone or redone because its records were changed since, and the "Undo …"/"Redo …" labels on the undo actions. Both are glued together from English fragments at run time, so translators never see them. These texts should follow the chosen language like the rest of the program's messages, and each should appear to translators as one whole sentence with a placeholder for the step's name.

In CDocumentUndo::Step, when Capture() differs from m_baseline, the warning is a QStringLiteral with "%1" filled by "redone" or "undone". In CreateAction, the label is the literal "Redo" or "Undo", followed by a space and the stack's undoText()/redoText() when that text is not empty. None of these strings passes through translation. Wrapping the fragments is not enough, because a participle or verb cut out of its sentence cannot be translated well. The word order and agreement differ between languages.

So I write out both full warning sentences, one for redo and one for undo, and pick between them with the redo flag. Each goes through QCoreApplication::translate in a "DocumentUndo" context, which needs the QCoreApplication include. For the action text I keep the two cases apart. When the stack has nothing to name, the text is plain "Undo" or "Redo". Otherwise it is "Undo %1" or "Redo %1", filled with arg(what), so a translator can put the step name wherever the language needs it. The other code that builds undo texts is getting the same treatment with separate verbWhat strings, and the import step's record name becomes translatable, so the step names fed in here will come out translated too.

The caption, icon, buttons and the Resync call afterwards stay as they are. A test should check that the "DocumentUndo" strings exist in the translation files. It should also check that with a language loaded, the actions show the translated verb both with and without a step name, and that the changed-behind-the-stack warning comes out translated for undo and for redo.